Saving is handled differently in different places. The lesson file module writes lessons safely through a helper of its own. The worksheet command truncates its output and writes over it directly, so a failed write can destroy an existing PDF. Error texts are stitched together from a generic "cannot write" line plus a loose reason. There is also no way to decide whether a write-protected target gets replaced. Every save in the app and the command-line tool should write whole or not at all. Each failure should give one clear sentence naming the file and the reason, and say when the old file was kept. Write-protected files should only be replaced on request, which on the command line is `--force`.

Today `replaceFile` lives in the lesson file module. It writes the bytes beside the target and renames them over it, and it reports failure as a Chinese `why` string. `saveLesson` passes that string through, and `saveFailureText(path, why)` glues it onto the path. PDF export in the GUI and the CLI also borrows `replaceFile`, but it pairs the reason with `cannotWriteText` on a separate line. The worksheet command skips all of this and opens an `ofstream` with `trunc`. That means a full disk or a size limit can leave a half-written sheet where a good one used to be.

The root problem is that whole-or-nothing writing is a file-system concern parked in the lesson module, and its result is a finished sentence instead of data. I want the writer in its own io unit. It should return a structured `FileError` so each caller can build its own sentence: "课件没有保存到“…”：…" for lessons, "无法写入文件“…”：…" for pictures and PDFs. I could keep `replaceFile` and just call it from more places, but then every caller would keep parsing or concatenating a prose reason. Callers also couldn't tell "write-protected" apart from other failures, and they need that to offer replacing a read-only file. So `saveLesson` takes a `FileError&` plus a `replaceReadOnly` flag defaulting to false. `saveFailureText` takes only the error, which probably carries the path and whether an old file survived.

Callers change with it. `LessonCommands::write` and `exportPdf` go through an asking helper on the notifier. The plot options and the worksheet command go through a tool helper that honours `--force` and returns an exit status. The worksheet command also needs its `--force` parsing, and the help text should mention the flag for each command that writes. `cannotWriteText` probably loses its callers and should get a look. The main window test now expects a single notifier message for a missing folder.

Several edge cases have to keep working. A symlink target must be written through, leaving the link in place. Permissions on the replaced file must stay as they were. A missing parent folder and a directory sitting at the target path must both fail without leaving anything behind. A size limit hit half-way must leave the old bytes untouched. The permission/link test and the missing-folder test exercise the writer rather than lessons. I drop them here, and they need equivalents in the writer's own tests.

In the lesson tests, the round-trip test only swaps `why` for `FileError` and prints `error.message()`. The interrupted-save test keeps its checks that the old content survives and no stray file remains. It should also pin the whole user-facing sentence, including the path and the size-limit reason, plus the note that the existing file with the same name was kept. That way a regression in how the error is worded shows up here.